Working with a whole ROM is slower than it needs to be. Two steps handle every byte one at a time. The first is analysing the ROM, where each bank's bytes are gathered from the file. The second is loading a bank into the view, where each window address is written into the image. On large multi-bank ROMs this per-byte work adds up across every bank. We want both steps to move bytes in bulk when they can, with the results exactly as they are today, including the filler bytes and any parts of a bank that lie out of order in the file.

Today loadBankView walks every address from w.start to w.end. For each one it calls g.setRom with either the analysed bank byte or the filler value. analyseWholeRom fills a.bytes by calling l.fileOffset for each k and reading out.file, or storing 0 when the offset is negative. Both loops are per-byte and pay a call and a bounds check each time. In the usual case the data is one contiguous run, so that cost is wasted.

For the view I want a range write on Game, backed by CheckedTable. It should clip to the table and drop anything outside, just as setRom's single-index rule does now. The window is then the first min(n, bytes->size()) bytes copied, followed by filler for the rest, which is the same split the old expression made with k < bytes->size(). When there are no bytes, copied is 0 and the whole window is filler. The table's dirty range has to widen over the written span so that clear still zeroes it.

For the analysis I use a fast path only when the first byte has a valid offset and the last byte's offset equals first + n - 1. That is a cheap check that the bank probably lies whole and in order. I am not checking every byte, so this relies on fileOffset being linear within one bank window, and that still needs a look at BankLayout. Anything else falls back to the old loop, so mirrored or split layouts and the zeroes for missing offsets behave as before. n of 0 gives first = -1 and skips the copy.

Tests should cover a ROM image and listing being byte-identical before and after the change. They should include a short last bank with filler, and a window that runs past the image edge.